When the capture device runs at the same rate as the output, the capture converter does not pass the device's samples through unchanged. Every frame goes through the straight-line blend, and at weight 1 that arithmetic still drops low bits. This happens on roughly one sample in ten. A quiet sample after a loud one can lose all its bits, and infinities, NaN and -0.0 do not survive either. Equal-rate capture should deliver every device frame bit for bit, whatever the buffer sizes. The same should hold for any output frame that lands exactly on a device frame when the rates differ. Recordings should be exact wherever no resampling is actually needed.

Right now push_samples turns each device frame into a CaptureFrame and hands it to resample_and_push. That function advances position by one. For each pending output time it computes a weight w, clamped to [0, 1], and produces previous + (cur − previous)·w per channel, then moves next_output on by step. At w = 1 this is mathematically the current frame, but in floats it is not. The subtraction rounds when the two values differ a lot in magnitude: a 1e-8 after a 1.0 comes back as something else. With infinities the difference is NaN. NaN payloads and signed zero are not kept, and subnormals can be lost. At equal rates every output has weight 1, so the blend runs on every frame.

There are two fixes, and I want both. Inside resample_and_push, when w == 1.0f I push cur directly and skip the blend. That fixes every rate ratio, including every second frame when the device runs at half the output rate. When step == 1.0 I also want a fast path in push_samples, since the blend arithmetic is pure waste there. That path copies frames straight into the ring and advances position and next_output by the number of frames passed through. It sets previous to the last frame. I could rely on the w == 1 branch alone, but the whole-buffer path avoids per-frame clamping and keeps the hot equal-rate case cheap. It has to leave the clocks exactly where frame-by-frame processing would.

The first frame ever needs care. Before have_previous is set, the path through resample_and_push presumably handles the start (the output at time 0). So if have_previous is false, I send one frame through resample_and_push first and only then take the fast path. An empty buffer must do nothing. The clocks are doubles that increase by whole numbers, so adding the count at once equals adding one at a time until the values get astronomically large. The frame-building lambda keeps the mono and channel-limiting rules in one place.

The header comment should now say that a blend at weight 1 is the current frame. It should also say that equal rates copy frames through unchanged.

The test should feed awkward stereo data in buffers of varying sizes at 48000 and 24000 device rates. The data is a quiet sample after a loud one, values whose difference rounds, ±inf, a NaN with a payload, −0.0, a subnormal, then pseudo-random noise. For each rate I check:
- the output count is (frames − 1)·every + 1;
- output frame f·every matches device frame f bit for bit;
- the unused third channel is zero;
- position ends at frames − 1 and next_output at that plus 1/every;
- previous holds the last device frame bit for bit.

At 24000 the step is 0.5, so that case runs through the blend path, not the fast path. The existing ramp tests still cover the weights between 0 and 1.